Reading a take is meant to treat every file as untrusted, but it does not yet live up to that. A time-stamp list is loaded whole into memory, and every line is kept in the take report, so memory grows with the file. A point record's size is trusted up to whatever the file could hold. Pointing the tool at a FIFO or a device can make it hang. Time-stamp lines whose frame numbers go backwards pass unnoticed. Reading should use bounded memory whatever the file's size, accept only regular files, and stay fast on long takes.

Today the time-stamp side works in two steps. ParseTimeStamps takes the whole text of a TSn.txt as one string, and ReadTimeStamps reads the file into that string and fills a vector of TimeStampLine. The take report keeps that vector per camera, so examining a long take holds every line of every camera at once. PointStreamReader works through a std::FILE*. Its header promises never to allocate more than the file can hold, and that is the only bound on a record: a count near the remaining size is believed, so a large corrupt PCLn.dat can ask for a buffer of nearly its own size. Open does not check what kind of file it has, so a FIFO in the take directory would block the open or the read. It also has a second Open that takes a FILE* and a size, which only the fuzzer uses, through fmemopen.

The real limits come from the format, not from the file. A record never holds more points than a depth frame has pixels, 320 by 240. A time-stamp line written as "%d %d %d " with CR LF is at most 37 bytes. I'll give both limits names in the header: kMaxRecordPoints, and kMaxTimeStampLineBytes set to 64, which leaves room for odd spacing and still rejects text that is obviously not a stamp line. Allocation then depends on the format alone. The header comment should say exactly that, and also that only regular files are opened and that reading goes forward through a buffer.

I'll move both readers onto one small class, FileBytes, that owns a descriptor, its size, the offset of the next byte handed out, and a buffer. It provides Read, Get, Skip and SeekTo, and it refills the buffer with one system call per buffer rather than one per record or per byte. Open refuses anything that is not a regular file. It probably needs a non-blocking open followed by fstat, so that a FIFO is turned away instead of waited on. Adopt takes a descriptor that is already open, which the fuzzer can feed from a memfd, so the FILE* overload goes away along with <cstdio>. I could have kept stdio and added a file-type check. But a descriptor makes the regular-file test direct, and the buffer is then mine to size. TimeStampReader replaces the whole-text parser: Next returns one line at a time, and faults on a line that is cut short, too long, out of range, or whose frame number does not rise. Seek takes the previous frame number so the rising check still holds after a jump, with -1 meaning the first line.

For the edge cases: SeekTo has to drop the buffered bytes. Get returns -1 both at the end of the file and on an error, so Failed() is what tells the two apart. A fault must report where its record or line starts, not where reading stopped, which is why Fail now takes a start offset. Size() on PointStreamReader goes, because FileBytes holds the size now.

Other code has to follow. CameraReport stores a lineCount instead of the lines, and the take examination reads each camera's lines and records together, streaming. Export can no longer scan a full list of frame numbers, so it needs a lookup by frame number on the take. That lookup still needs a look to make sure it handles frame numbers that rise with gaps. The fuzzer goes through Adopt with memfd descriptors.

Tests should cover these cases. A record whose count is above kMaxRecordPoints faults at that record's offset without allocating for it. A line longer than 64 bytes faults, and so does a frame number that repeats or falls. Both CR LF and LF line endings parse. A final line that is cut short is reported, while the lines before it are still returned. Opening a FIFO fails at once with a fault instead of hanging. A seek followed by Next gives the same result as reading straight through.